The main loop's frame pacer rushes to catch up after frames have been held back. If one frame is very late, for example half a second, or if a 60 Hz vsync holds frames for a while and then stops, the loop afterwards draws a quick burst of frames to make up the lost time. It should not. Once the hold is over, frames should go back to the display rate right away, with no visible spurt, and the loop should still draw nearly as many frames overall. The test suite should cover both situations.

The display fake the frame-pacing tests use, Timed_Present_Services, can model a drawing time and an optional vsync. In present() it advances the fake clock by drawing_ms and, when vsync_hz is nonzero, rounds up to the next refresh. That is all it can do. It cannot make a single frame late, and it cannot stop vsync partway through a run. It also keeps no record of when frames were shown, so a test can count frames but cannot detect a burst. So the case I care about can't be expressed in tests yet.

What I suspect is happening is that the pacer keeps a fixed timeline of deadlines. When it falls behind, it presents back to back until it reaches the timeline again. Both scenarios leave it far behind. A single 500 ms frame puts it about thirty frame times behind at 60 Hz. The vsync case builds the lag up slowly. A pacer running slightly fast, around 60.5 Hz, behind a 60 Hz vsync loses a frame time roughly every two seconds. Over a minute that adds up to a large debt, and it all gets paid back the moment the driver stops holding frames. I still need to check the pacer code to confirm this.

The easy fix would be to schedule every frame from "now". I don't want that. Waits only have whole-millisecond resolution and tend to end late, and making up that overshoot is what keeps the average rate correct. So the pacer should still make up small lateness, but it should never count itself more than about one frame time behind. Anything beyond that gets dropped rather than repaid. That change belongs in the main loop, not in the tests.

For the harness, I'll add a "never" value based on INT64_MAX, which needs <cstdint>. I'll also add vsync_until, after which present() stops holding to refreshes, and late_frame_at with late_frame_ms. The first present at or after late_frame_at gets the extra delay and then disarms itself. Each present will append the clock time to a shown vector. A helper, most_frames_in(ms), will slide a window over that vector using lower_bound. That works because the fake clock only moves forward, so the vector stays sorted.

The new test covers two cases. In the first, one frame is 500 ms late five seconds into a ten-second run with no vsync. In the second, 60 Hz vsync holds frames for 60 seconds and is then released within a 65-second run. The bound needs care. A 60 Hz display shows six frames in 100 ms. Frame times at 60.5 Hz with whole-millisecond waits can let a seventh frame into that window. Allowing the pacer to be one frame time behind can add an eighth. So the limit is 8 frames in any 100 ms span, and the comment should explain why it isn't 6.

The test also has to guard against the opposite failure, where a fix simply stops drawing. It will require get_frames_drawn() to be at least run_for × 60 / 1000 minus 40. That allows for the frames lost to the hold and to the dropped debt, but it would still catch a pacer that stalls or slows down for good. The existing frame-pacing cases keep vsync_until and late_frame_at at "never", so their behaviour should not change.